The command-line help describes what --breakdown, --json and --packets report, but it leaves out the new output. Those outputs now also give an ITU-T G.107 standard rating beside R-CQ and a record of where the loss comes from, meaning which stage on the path lost each packet. The help text should describe these exactly: the new JSON keys and their fields, the extra sections in the breakdown, and the new CSV column with its values. It should also say how rDelayMs and MOS are computed, so users can read and compare the numbers without guessing or reading the source.

The usage text is a long string. In it, --breakdown promises only the delay parts and the cost of each impairment to R. The --json entry lists keys up to "rating", and the --packets entry ends its columns at runningR. The outputs have grown since then. Each JSON line now carries a "standard" object and a "loss" object. The breakdown adds a table that puts the standard rating's terms beside R-CQ's, and a section on where the loss comes from. The CSV gains a lossStage column. The help has to match, or users will treat the new fields as undocumented noise.

For "standard" I need to state the assumptions a reader needs to reproduce the figure. It is G.107 with default values, narrowband, A = 0, and it is null when no packet was played. I list the keys taMs, ppl, burstR, idte, idle, idd, ieEff, r and mos. I say that Ta is the mean mouth-to-ear delay of the played packets, with T = Ta and Tr = 2 Ta. Ppl counts lost and discarded packets as a percentage. BurstR is 1/(p+q), and I define p and q. Ie and Bpl come from G.113 Appendix I. The settings listing now prints these standard constants per codec next to the model's own, and that supports pointing there. I also say that r is not clamped, because it differs from R-CQ, which is clamped to 0..100. The G.107 MOS formula uses 0.035, not the model's 0.033, so I state both formulas side by side. That way nobody mistakes the gap for a bug.

It is also worth explaining rDelayMs while I am in the rating section. It is the jitter buffer's running average of network delay, with each packet weighted 1/16, as it stands after the last packet, plus the buffer. Because it tracks the end of the call, it varies between runs much more than the mean delay does. Without that note, comparing delayImpairment with the standard's idd is confusing, since idd uses the mean.

For "loss" the structure holds packets, lost, firstStage, everyStage and discarded with early and late. The counting rule is the part that needs care. A packet counts once at the first stage that lost it, and at every stage that did, so the everyStage counts can sum to more than lost. I list the stage names in path order: localLan, localDuplexMismatch, localAccess, coreLoss, coreLinkFailure, remoteAccess, remoteDuplexMismatch, remoteLan. These must be the exact identifiers the JSON and CSV emit, and that needs a check against the code that writes them.

For the CSV, lossStage holds the first stage for a lost packet, jitterBufferEarly or jitterBufferLate for a discarded one, and is empty for a played one. The breakdown description gains the standard-versus-R-CQ terms (means over runs) and the loss table in packets, percent of packets and share of lost plus discarded, over all runs. The option summary at the top of the help needs the same wording, and it still notes that --breakdown is not used with --json.

A test should compare the help output against the stage names and JSON keys the program actually writes. It should also check the CSV header's last column and the breakdown's section headings. That way the text cannot drift from the output again. The two MOS formulas and the 0.1-per-ms delay rule are worth checking against the rating code too.